The student list benchmark stops timing a load of "显示全部" once the last row is in the list's model and the event loop answers again. What the user actually waits for is the window showing those rows, and the final paint is not counted, so the figures flatter large loads. I want each shown load timed until the window has painted after the last rows arrived. The wait must be bounded so a missing paint cannot hang a run, and it should be visible when that bound was hit. I also want a figure for the peak memory after ten 1,000,000-student loads in a row on one window.

Today `waitForList` runs a local `QEventLoop` until `w.rows()->rowCount()` reaches n. It then quits through a call queued behind everything already posted, so "the window answers again" marks the end. A 1 ms timer tracks the longest stall meanwhile. `listLoads` times from `showAll->click()` to the return of `waitForList`. Nothing in that span waits for a paint. Repaints are posted and compressed, so the paint showing the last batch can land after the loop has quit, and its cost is missing from the load time and the stall figure.

I'll watch paints through an application-wide event filter. It counts `QEvent::Paint` on any widget whose `window()` is the student list window, so the rows, the header and the scroll bars all count. An optional callback runs on each paint. The filter sees the event before the widget paints, so a paint seen there can't end the wait directly. Instead it queues the quit, and that queued call runs only after the paint's own work is done. Hooking the view's `paintEvent` instead would miss the header and scroll bars, and would mean touching the window's code.

The order inside `waitForList` matters. Each model change records the paint count at that moment in `paintsAtChange`. When the full count is reached, the queued call sets `answered`. If a paint has already happened since the last change, it quits right away. Otherwise it starts a single-shot timer of `PaintWaitMs`, 500 ms. Any paint after `answered` queues a quit. If the timer fires first, it increments `paintWaits` and quits, so a load whose last rows cause no paint, or whose window is obscured, costs at most half a second extra. `paintWaits` is reported as `paint_waits` for shown runs, so a nonzero value says the paint wait was cut short and the timing includes that bound. The counter is a plain global. It probably accumulates across benchmarks in one process, which is one more reason to run one size on its own as the header comment already advises.

Edge cases: if the window isn't visible, `toPaint` is forced off, because an unshown window never paints and every load would otherwise burn the full 500 ms. The parameter defaults to false, so the other callers of `waitForList`, such as the unpainted benchmark, probably keep their old end point; I still need to check each call site. Only `listLoads` passes `shown`. A paint that comes before `answered` but after the last change still counts, through `paintsAtChange`, so no second paint is demanded.

Separately I'll add `BM_StudentListTenLoads`. It runs the same file-sourced `listLoads` at 1,000,000 with exactly ten iterations. Because ru_maxrss is per process, its peak only means "after ten loads" when it runs alone, and the comment says so. The header comment describing what a load covers also needs updating to say it ends with the last paint.

To check this, I'll run the shown benchmark at a few sizes. `paint_waits` should normally stay at zero, and `paints/load` should stay at least one per load. A forced-hidden window should finish without adding the 500 ms. If `paint_waits` keeps rising, the end condition is wrong, not the list.